An opening buy sets cash aside, but that cash can come back more than once. A rejection followed by a cancel notice, or a partial fill followed by repeated cancels, raises usable cash again, so the account looks richer than it is. Each order should return at most what it still holds aside, counting fills and earlier refunds. An order sent at a price of zero or below sets nothing aside, so it pays for its fills in full.

Two related fixes are needed. A buy or sell with no exchange for an unknown security should keep its code on the record and on the request. Order references padded with blanks or a leading sign should still find their order.

Today `refund` takes the order record and a volume. For an opening order it adds volume times `OriginalPrice` to usable cash, and it keeps no record of what it has already returned. Each caller has its own guard. The insert-rejected notice path returns early if the order is already Rejected. `onInsertError` refunds only when the status is not Rejected. The cancel path refunds `CanceledVolume` whenever it is positive. Those guards do not cover each other. A rejection that is followed by a cancel notice refunds the whole order a second time. Nothing in what I can see stops a second cancel notice from refunding the unfilled remainder again. `OnRtnTrade` credits `OriginalPrice` minus the trade price per unit, so the same problem shows up on the fill side.

I want one number per order slot: the cash it still holds aside. Sending the order would set it to what was deducted. A refund returns the smaller of the requested amount and that balance, takes it off the balance, and does nothing when the result is not positive. Opening trades take their share from the same balance and credit the difference between that share and the trade's cost. This makes every route idempotent. It is also better than adding more status checks, because rejection, cancel and insert error can arrive in any order and can repeat. Once the balance does the work, the status guard in `onInsertError` can go.

The edge cases follow from that. A negative requested amount is clamped to zero. An order with price zero, such as a market type with no snapshot, reserves nothing. Its trade then costs the full volume times price, and a later cancel or reject returns nothing. Where the reservation is set on send, and how `refund`'s new slot argument reaches every caller, still needs a check outside the rule itself. I also expect `reservedCash` to be zero for closing orders, which would let me drop the `OffsetFlag` check in `refund`.

In the test I will use table rows, each an opening order plus a sequence of broker words, checking usable cash relative to the start after every word. The rows are: reject, cancel, insert error; insert error on both routes, then reject and cancel; accept, part traded 300 of 1000, a trade of 300 at 9.9, cancel, cancel, insert error; and the price-zero market order with a trade, a cancel and a reject. The expected figures follow from the clamp. For the third row they are -10000, -9970 after the trade, then -2970 after the first cancel, and no movement after that.

Two smaller behaviours go in the same test file. First, a null exchange for an unknown security currently leaves `StandardID` empty. It should keep the code, so the slot key becomes "999999." and the request carries that `SecurityID` with exchange `'\0'`. I will check that a sell does the same. Second, order references arrive padded on some routes. Parsing them the way `atoi` does, skipping leading whitespace and accepting a sign and trailing junk, should find the order on the order notice, the trade, the insert error and the action error. I expect the current lookup is stricter than that, but I still need to look at it.

For the reference test I send two buys. I push an accepted notice referenced " 1001", a trade referenced "\t+1001", an insert error referenced "  1002 ", and a cancel error referenced "\n1001". Then I assert the first order is accepted with 100 traded and the second is rejected. I also assert the event sequence is Accepted, UpdateCost, InsertRejected, CancelRejected.